The macro invocation tests include one that writes the interpreter's macro reserve directly and inspects its running flag and macro stack. It tests internal state rather than what a host sees. We want these tests limited to behaviour a host stream can produce.

The test ATextNamingItselfThousandsOfTimesStopsWhenTheReserveIsSpent defines macro A as text that invokes @A 4900 times. It then sets host.Interpreter()->macroReserve to 0 by hand, with a comment calling this the state "as after a long expansion". It feeds @AP[7,7] and checks the position reaches 7,7, that macroRunning is false and that macroStack.Count() is 0. The starting state comes from writing a field, not from anything fed in. Because the test also reads macroRunning and macroStack, any rework of how the reserve or the stack is kept breaks it, even when the output is still correct.

I could rewrite it as a fed string, but I see no clear way to empty the reserve through input alone. So I remove the test rather than keep its direct write. Whether reserve exhaustion is still covered by a test that only feeds input needs a look. The rest of the file, including the host-erasing-from-a-callback test, stays as it is.